The pace estimator for a sink's arrival stamps can be used from C++ and has unit tests, but the Wine check needs it as a standalone program it can run on a recorder's stamps file. That program has to be built and tested. Given a file, it should print the pace in ppm with its bound and a percentage over the span, and exit 0. It should exit 1 with a "no pace: " explanation when the data cannot support an estimate. It should exit 2 with a message on standard error when a line is malformed or the file cannot be read.

Today the tests in this file exercise the library side: `record` builds simulated arrivals from a `recorder_plan`, and `parse_arrivals` reads stamps text back and reports a problem string for lines it cannot read. Nothing yet covers the executable the Wine check calls. Its contract is an exit status plus text, and a unit test of the functions cannot pin that down. So I want a test that runs the built binary through `run_process`, with its path supplied at build time as `SINK_PACE`, and checks the status, the stream and the wording.

I'll write real files into a `mkdtemp` folder instead of piping text, because the check hands the program a file path. A missing-file case also comes for free this way. The stamps format is one line per arrival, "t_ns bytes", and I can generate it from `record`. I need four cases. The first is a plan with `ppm` at 50, which must succeed. The second is a plan with `seconds` at 10, which I expect is too short to give an estimate, so it should exit 1 and print "no pace: " on standard output. The third has a garbage second line and should exit 2 with "line 2: expected" on standard error, matching what `parse_arrivals` reports. The fourth is a path that doesn't exist and should say "cannot read". Keeping the failure output for status 2 on standard error, and the rest on standard output, lets the Wine check parse stdout safely.

For the success case, matching text alone is too weak. I'll `sscanf` the leading "%lf +- %lf" and require that the truth of 50 ppm falls within the stated bound. I'll also require the bound to be under 5, so a program that prints a huge bound can't pass. The "ppm (99.9 %) over" fragment pins down the rest of the format. I should first confirm that `record` with those plans really gives that percentage and that 10 s really falls below the estimator's minimum. If it doesn't, I'll pick the plans to match.

Beyond the test, the build needs a target for the program that links the library. It also needs to define `SINK_PACE` for the test and make the test depend on the binary. `run_process.h` needs a look to confirm that `process_result` has `exited`, `exit_status`, `out`, `err` and `how_it_ended()`. At the end I'll remove the three files and `rmdir` the folder, so repeated runs don't pile up in /tmp.